The communication page has no quick way to reach the folder where the tool keeps its settings, reports and service reports, so a technician has to look up the directory by hand. The page should get an "Open files folder" button (Alt+F) that opens that directory in the desktop's file manager. If opening fails, the user should get the window's usual error report rather than silence.

Today BuildServiceReport only records the visit, builds TServiceReportCommand and connects ButtonServiceReport to it. That command gets its dependencies as one braced list, ending with *FErrors, *FLog and FDirectory. FDirectory is the files directory the service report already uses, so the folder the new button should open is already known in the window. I create one desktop-opening object that reports through *FErrors, owned by the form, and wire the new ButtonFilesFolder on TabSheet2 to open QString::fromLocal8Bit(FDirectory). I pass the connect context as FDesktopOpen so the lambda dies with it. I build it in BuildServiceReport, before the command, because the service report will probably want to open its finished PDF through the same object. So I also extend the command's argument list with FSettings and *FDesktopOpen.

The header needs a forward declaration, a raw member initialised to nullptr and a DesktopOpen() accessor. The page needs the button in row 1, column 2, and the Alt-key comment needs F added. A test should check that clicking the button asks to open exactly the files directory. It should also check that a failed open ends up in the error display.